When a GGUF model has an expert-weight block whose scale is NaN or infinite, the build does not catch it. The block dequantizes to NaN, and that value reaches the CPU cache or the weight store without any error. The GGUF load, both the cache conversion and the native load, should refuse such a file. The error should name the tensor, its type, and the bad block, plus the expert where that can be known, so the user can find the bad data.

Right now `GgufLayerSource::read_layer` does nothing for per-expert layouts. For merged layouts it only looks up the three tensors. The shared-expert path checks the element count and then dequantizes straight away. Nothing looks at block scales, so a NaN or infinite f16 scale only turns up later as NaN weights. I want the check on the loading thread in `read_layer`, before any expert of the layer converts, so a failed build leaves no partial output. For per-expert files I loop over `c_.n_routed_experts`, find each expert's triple and check it. For merged files I check the triple I already fetched. The merged flag lets the helper turn a flat block index into block-within-expert plus expert number, using the per-expert byte size from `elems_`. Per-expert tensors report the plain block index. For shared experts I run the single-tensor check on `file_.tensor_data` before `dequantize_tensor`. If the raw bytes can't be fetched, I skip the check and let the dequantize call report its own error.

The helper itself belongs beside the other GGUF tensor checks, and it needs a per-type first-non-finite-block scan. For Q4_K, the scale `d` sits at offset 0 of the block. A test should corrupt one scale in several fixtures: Q4_0 merged with the bad block in the second expert, Q8_0 per-expert with an infinite scale, and Q4_K merged with an infinite scale. It should assert the exact message and that no cache file exists. It should also confirm that `WeightStore::load_from_gguf` fails with the same text, since the native path copies the raw blocks.